Loading an Ogg file as a buffered sound decodes the whole file into memory before any size check is made. Because Vorbis compresses so well, a small file can expand to an enormous allocation. Buffered Ogg loads need a firm size limit. Streaming and buffered loading should also share one way of driving the Vorbis decoder.

Today this header forward-declares stb_vorbis and AudioStream holds a raw pointer to it. IsOpen is an inline null check, and the destructor closes the handle by hand. The buffered path elsewhere calls stb_vorbis_decode_filename, which decodes everything into one malloc'd block and only afterwards rejects results above the int32 byte maximum, so the allocation has already happened by then. I'll put the decoder behind a small owning class and have the buffered load read it in fixed blocks, stopping at 256 MiB of decoded output.

For AudioStream, the member becomes a std::unique_ptr to a forward-declared VorbisDecoder. That keeps stb out of the header. Because the type is incomplete here, the destructor has to be defaulted in the .cpp, and IsOpen has to move out of line. The constructor always creates the decoder, so IsOpen can dereference it without a check. It now reports whether the file opened, and the error code comes from the decoder. Tests should check three things: an oversized buffered Ogg file is refused, looping streams still seek back exactly to the loop start, and an unopenable file reports the failure.